The demo program that renders the skinned main window to an image keeps its own copy of the window's captions, their colours and which buttons are enabled. That copy can drift from what the real controller does: today it only disables Stop and Run and leaves Start and Change Path at their defaults. The window's control ids have also moved out of the UI layer now that the controller no longer depends on the toolkit. The rendered image should come from the same caption and button definitions the controller uses, showing the window as it looks when ready to download.

Right now main builds a ui::CSkinnedWindow, sets up its progress bars, buttons and background, and then walks one local table that mixes two kinds of entry. Some entries are sample values for the static fields, such as a file name, sizes and a folder path. The others are the window's fixed captions, such as "Transfer Status", "File Name :" and "Download Folder", each with a ui::RGB colour. A colour of 0 means "leave the colour alone", so the loop only calls SetTextColor when the colour is non-zero. After that it disables IDC_BUTTON_STOP and IDC_BUTTON_RUN and grabs the window.

The trouble is that the captions and the button states are facts about the real window, and the controller owns those facts. A second copy here can silently disagree with the controller, and the button part is already incomplete, because Start and Change Path are never set at all. The controller is also being separated from Qt. It talks to the window through IMainView, and the control ids live in the controller namespace, in controller/WindowTables.h. So every ui::IDC_ reference here has to become controller::IDC_, and the SkinnedWindow include now sits under ui/.

I will split the table. The sample values stay local, because they are illustrative data for a screenshot and not part of the window's definition. I will rename that table to samples and drop its colour field. The captions come from controller::kCaptions, and I set the text and colour of every caption unconditionally. That also removes the 0 sentinel, which could never have expressed a black caption. The caption text is UTF-16 in the table, so I convert it with QString::fromUtf16 instead of fromUtf8.

For the buttons I could keep hard-coding the enabled flags and simply add the two missing ones. That would just repeat the same drift problem. Instead I take controller::ButtonsOf(controller::RunState::Ready) and apply its start, stop, changePath and run flags to IDC_BUTTON_START, IDC_BUTTON_STOP, IDC_BUTTON_CHANGE_PATH and IDC_BUTTON_RUN. If the controller's idea of Ready ever changes, the image changes with it. Ready is the right state to show because it is the controller's initial m_state. I am assuming this is the state the window is in once start-up finishes; I should confirm that in OnInitDialog. Note that the new code enables or disables all four buttons, so Start and Change Path may now look different from before, depending on what the table says.

There is an ordering point. The samples are written first and the captions second. The two sets of ids should be disjoint, since static fields and caption ids are separate, but I should check that no caption id collides with a sample id and overwrites it. The argc check, window.show(), processEvents() and the grab stay as they are. Beyond this file, the build has to pick up the controller headers and the moved ui header path. Whatever target builds this demo probably needs to link the controller library too, so that kCaptions and ButtonsOf resolve.

For tests, the controller side is what matters. Through a recording IMainView, the buttons the controller sets in each RunState must equal ButtonsOf for that state. The captions it writes must match kCaptions in both text and colour. With that pinned down, the demo stays correct because it reads the same tables. A quick manual look at the rendered image, checking caption colours and all four buttons, is enough for this file itself.